The directory browser dialog's caption travels as a narrow, code-page string through ANSI window messages. Any title character outside the system code page is mangled. The caption should be set and read as UTF-16 text, so titles come out intact whatever the locale.

Today TBrowseDirectoryDlg keeps caption_ as a std::string. It applies it with SendMessageA WM_SETTEXT, both in DoInitialized and in SetCaption. While the dialog is open, Caption() reads the title back through WM_GETTEXT into a fixed 256-byte buffer, which silently truncates longer titles. I am moving the caption to std::u16string in the header, getter, setter and member. It is applied with SetWindowTextW and read back through the existing TextOf helper when dialog_ is set; otherwise Caption() returns the stored value. I am leaving selection_ and statusText_ narrow for now, so this stays a focused step, much like the wider conversions in the other modules.

The test has to switch to u"Pick one" for SetCaption and for the check after Execute. That check pins down that, once the dialog closes, Caption() returns the stored UTF-16 text. A test with a non-ASCII title would probably be worth adding as well.